Screen reader users probably hear the same readouts announced again every time the form's readouts refresh, even when nothing they care about has changed, because the announcement keeps no memory between refreshes. Each window should remember what it last announced so that only real changes are spoken.

Today readoutsChanged ends with AnnounceReadouts(*this). The form is its only input, so that call cannot tell a fresh reading from one it has already spoken, and each refresh (tray hint, icon caption, icon update) likely triggers another announcement. The fix needs state that lasts across calls. I will keep it as an AnnouncedReadouts member, m_announced, on TForm1 and pass it as a second argument. A function-local static would be simpler, but it would be shared by every form. Tests that build several forms in different languages and phases would then leak state into each other. Tying the state to the window keeps each form independent.

Because the member is held by value, the header must include app/FormAccessibility.h to get the full type. A forward declaration is not enough. The AnnounceReadouts declaration and its body also change to take the record. A test should refresh twice with unchanged readouts and expect nothing new the second time. It should also check that a change, such as pairing to connected, is announced. What the first refresh announces still needs a look.